The base-unit calculation in this small dialog program is wrapped in a way the project's code formatter would not produce, so the file does not match the formatter's output. Please bring it into the formatter's style without changing what the program computes or shows.

Right now `baseX` is computed from `metrics.horizontalAdvance` of the 52-letter alphabet string: the advance is divided by 26, one is added, and the result is halved. Dialog units are derived from that, along with `baseY = metrics.height()`, and they give the dialog's fixed size of 661 × 450 units. The arithmetic is fine. Only the line breaking is off: the call's argument is split onto its own over-indented line. Nearby code in other files wraps at a wider column, so the formatter probably wants the whole string literal on one line and the arithmetic broken around it.

I'll rewrap the expression the way the formatter lays it out. I won't pull it into a helper or add temporaries, because this is a style fix, not a refactor. The one edge case is integer division. The parentheses have to stay exactly where they are, so that the division by 26 happens before the +1 and the halving happens last. Otherwise the computed size could change by much more than a pixel; for example, without them the +1 would be halved to zero and the width would roughly double. Nothing else in the file needs to change, and no new test is needed. What matters is that the formatter reports the file clean and the dialog still opens at the same fixed size.